The barograph window shows the trace, its statistics and the cursor, but it does not analyse the flight. Pilots want take-off, landing and the climbs found automatically. They want to jump the cursor to take-off or landing and pick a climb to see it zoomed with some context around it. They also want to set a second mark and read the cursor's figures measured from it. All of this has to stay correct after a cut or an altitude correction, so that nothing points at samples that no longer exist.

Today the session keeps the trace, its FlightStats, the layout and the view. recompute() rebuilds the stats and the full view after loading, a cut or a correction. Nothing records where the flight began or ended, or where the pilot climbed. I am putting a FlightAnalysis next to the stats and rebuilding it in the same recompute(). A correction moves no climb in time, so I could skip it there. But analysing costs only milliseconds, and one rule for every change is easier to trust than special cases. The UI can then read analysis() and redraw whenever traceChanged fires.

The mark goes in an optional markTime in elapsed seconds, empty until the pilot sets one. A cut shifts or drops samples, so cutLeft and cutRight reset it after recompute(). A stale mark would otherwise measure from a different sample.

To show a climb I add showStretch(startSec, endSec) instead of reusing the rubber zoom. The rubber zoom works on pixels, but a climb is given in seconds. The time window gets a quarter of the stretch on each side, at least one interval. It is clamped to the trace and widened to at least 16 samples, or all samples if there are fewer. The altitude range takes the min and max over those samples, adds 15% margin with a floor of 10 m, and keeps the span between 30 m (or the axis span if smaller) and the axis span. It also stays inside the axis. The ticks are recomputed, and a shown cursor is clamped into the new view.

Tests should check that the analysis matches a fresh analyseFlight after a correction and after a cut, and that a left cut clears the mark. Data-driven cases for showStretch should cover stretches near both ends and very short stretches.